The Excel import window (TfrmDr), the MARC import window and the MARC export window each carry their own near-identical copy of the code that builds and runs a non-native file dialog. These copies differ only in dialog name, filters and save options. They should share one way of asking for a file, so the dialogs behave the same and stay in step when that behaviour changes.

TfrmDr::chooseFile builds a QFileDialog named "OP1". It sets DontUseNativeDialog, AcceptOpen and ExistingFile, plus two Excel name filters. It runs the dialog through windows::execModal and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. MarcImportWindow::chooseFile does the same with a single "iso (*.iso)" filter. TfrmDaochuMarc's copy is a save dialog named "SaveDialog1": it sets DontConfirmOverwrite and a default "iso" suffix. I'll move this into one shared helper with a toOpen and a toSave call. The callers then pass only the parent, the object name, the filters and, for saving, the default suffix. The per-class chooseFile members and their header declarations go away, and so do the QFileDialog and shell/Windows.h includes where nothing else needs them.

The helper must keep what the copies do today. The object name stays, since tests probably find the dialogs by "OP1" or "SaveDialog1". The native dialog stays off. The run stays modal through execModal. Overwrite is not confirmed when saving. An empty string comes back on cancel or an empty selection, because every caller checks whether what comes back isEmpty(). TfrmDr passes two filters, so toOpen has to take a list. A test should drive each window's dialog by its name and check three things: the filters are offered, cancelling leaves the window as it was, and saving without an extension gets ".iso" added.